When a layout holds more text lines than its grid can show, the extra lines are silently dropped from the printed label. For example, on a grid of seven rows and two columns, texts in lines 15 to 18 never appear, and nobody is told. The existing warning only covers texts that are reached but find no room. I want lines the grid never reaches to count as left out too. Any of them that carries visible text should be added to the warning's count, so the user knows the label went out incomplete and which layout file needs fixing.

Build walks a grid of at most `MListaRighe::kSlots` rows and two columns (`walkedRows`, `walkedCols`) and picks a label line for each cell. Which line it picks depends on the mode. A header column reads `headerLines.Line(r)` in one branch and `labelLines.Line(r)` otherwise, a two-column grid reads `labelLines.Line(2 * r + c)`, and a single column reads `labelLines.Line(r)`. `textsLeftOut_` counts texts that are visited but, probably, find no room. `Compose` warns with `ID_TESTI_PERSI` only when that count is positive. A label line whose index the walk never produces is not visited at all, so it is neither printed nor counted. With seven rows and two columns, indices 0 to 13 are visited and lines 15 to 18 vanish without a word.

I could work out the reachable range arithmetically from rows, columns and the header-column setting. But that repeats the branch logic and will drift if the mapping changes. Instead I'll mark each index as the walk actually fetches it. A small lambda `walk` replaces the three `labelLines.Line(...)` calls, sets a flag in an `inGrid` vector and returns the same line. Header lines aren't label lines, so they stay untouched. The vector is sized from `labelLines.Count()`, clamped at zero in case that count can be negative. The lambda checks bounds, because `2 * r + c` can go past the count on a short layout, and `Line` presumably returns null there anyway.

After the grid loop, I count every unmarked index that has a line and whose `lineText` passes `shows`. That keeps empty or hidden lines out of the count, so a layout with blank slots past the grid doesn't raise a false warning. The result goes into a new member, `textsBeyondGrid_`. It is reset at the start of Build next to `textsLeftOut_` and assigned again after the walk. The member needs declaring in the class header, which is another file to touch.

In `Compose`, the warning condition and the `%d` substitution both use the sum of the two counts. The user gets one message with the total number of lost texts rather than two warnings. The existing conditions stay as they are: the printer is found and there is no printer error. The message text and the `%s` layout path are unchanged, so no new translation string is needed.

A test should cover a seven-row, two-column layout with text in lines 15 to 18. It should expect the warning with a count of 4. Blank lines in those slots should produce no warning. Overflow inside the grid and lines beyond it should add up to a single count. In header-column and single-column modes, a line at index `walkedRows` or above should be counted, and every line the walk reaches should not be.